Each part of the server that needs a form's settings opens the form's .ini and reads its DATABASE section on its own: the list handler, the form-state code, the record lookup and the check that decides which files a visitor may not fetch. Each copy has its own defaults, name limits and path joining, so they can drift apart. If they do, a file one part writes under a configured name might not be counted as private by another. Every part should read a form's configuration the same way, and the private-file check should protect exactly the files the rest of the server uses.

Today `read_forms` walks every `*.ini` under the root except `cgi.ini`. It takes the form name by cutting `.ini` off the file name, and then calls `add_named_files`. That helper reads the DATABASE section itself and looks at SAVEDATANAME, SAVEINDEXNAME, SAVEXMLNAME and PWDFILE. It cuts each name to `kConfiguredNameLimit` and records two paths. One is joined onto the root with `path_join`. The other, for names that do not start with a separator, is resolved against the current working directory, since that is how a program started elsewhere would open it. Both are normalised. The same keys are read again, with their own defaults, in the list handler, the lookup code and the form-state code.

The other readers are moving to the shared form configuration (`form_config_read` and `FormConfig`), so this file should use it too. I will build each entry with `form_config_read_file(forms.root, config)`, take `form.name` for the forms list, and ask `form_private_paths(form, forms.root, working_directory)` for the named files, normalising each one as before. I could keep a local reader for the four keys and only share constants. That still leaves two sets of rules about truncation, joining and relative names, which is the drift this work is meant to remove. With the rules next to the data path and index path the handlers actually open, "private" means the same files the server writes.

Some points still need a look. `form.name` has to equal the file name minus `.ini`, or matching in `first_directory` and elsewhere changes. `form_private_paths` must still give both the root-joined path and the working-directory path for relative names, must apply the same length limit, and must give nothing for a form without a DATABASE section, as the early return did. A default data path of form-name plus `.asc` is probably harmless here, because `.asc` is already in `kPrivateExtensions`. With the reading moved out, the includes for ini, limits and paths, `kFileKeys` and `kConfigExtension` no longer serve anything in this file.

A test should set up a root with `cgi.ini`, a form whose DATABASE section has relative, absolute and over-long names, and a form with no DATABASE section. It should check that `cgi.ini` is skipped, that the form names are right, and that `named_files` holds the same normalised paths as before, including the working-directory variants.